The legacy-SQL translator is tested for the SQLite dialect, but nothing pins down what it writes for PostgreSQL. The PostgreSQL rules could drift without any test noticing: null-safe comparisons, tagged-value "+" and "||", LIKE escapes, the Danish text collation with blanks sorted first as on SQLite, the depot's column spelling, legacy date literals, DISTINCT with collation, and joins that follow a comma list. I want one readable test that shows, for each rule, a legacy query next to the exact PostgreSQL text expected. It should catch regressions and also document the dialect for anyone reading it.

The tests in this file already cover the dialect in its SQLite form. Each one is a table of `Case` entries that pairs a legacy statement with the exact SQL it should become. The last test, `DialectCatalogTest.ReadsTheTablesOfAConnectionWhenFirstAsked`, opens a sqlite3 connection so that a catalog can learn the tables. The PostgreSQL side, which the comment ties to dialect_postgres.cpp, gets no such check. Its output differs a lot from SQLite's, so a quiet change there would go unnoticed.

I'll add one table-driven test that calls `data::translateSql(legacy, &catalog, data::Engine::Postgres)` and compares `.sql` with the expected text. The test needs the engine selector in scope, so I'll include "data/db.h". That is probably where `Engine` is declared, though I should check. I'll reuse the existing `Case` struct rather than define a new one. Its second field is named `sqlite`, which reads oddly here, but it just holds the expected output. A parallel struct would add noise for no gain. The test goes in its own anonymous namespace after the existing one, so it stays apart from the SQLite tests.

I'll build the catalog by hand rather than from a live connection, because no PostgreSQL server should be needed to run this. `addColumn` records that `ud2` spells its column "RFID" and that `bog2` has `titel` as TEXT and `bognummer` as INTEGER. `setTextOrder("\"da-x-icu\"")` sets the collation. This lets one case check that a lowercase `u.rfid` comes out as `"u"."RFID"`. It also checks that only the text column gets `COLLATE "da-x-icu"` in ORDER BY, while the integer does not. The NULLS placement is part of that case: ascending gets NULLS FIRST and descending gets NULLS LAST, which matches SQLite, where blanks sort first.

The other cases each cover one rule. A plain `<>` becomes IS DISTINCT FROM with a parameter `$1`. `NOT` around a comparison wraps it in `coalesce(..., false)`, so that NOT of an unknown test is true. "+" becomes `wm_add` over `wm_v` values. LIKE runs against `wm_text(...)` and takes either the page's escape character or `ESCAPE ''` when none is given. `cast(... as char(6)) || "x"` becomes `wm_cat` over `wm_char`. A legacy `01-05-2026` compared against a column becomes ISO `2026-05-01`.

Two structural cases matter most. With SELECT DISTINCT, the collated expression has to appear in the select list, aliased back to its name, so the ORDER BY stays valid. When a LEFT JOIN condition names a table from earlier in a comma list, the comma has to become CROSS JOIN. Otherwise PostgreSQL cannot see `m` inside the ON clause.

The expected strings are long and read best one per line, so I'll wrap the test in clang-format off/on. I'll also use raw string literals, so the quotes and backslashes appear exactly as PostgreSQL will receive them. `SCOPED_TRACE(c.legacy)` tells me which rule failed. The test should pin the whole output string, not fragments, because quoting, casts like `' '::text`, and ordering clauses are all part of the contract.